Fine reduction of pictures with few, closely spaced colours, such as a grey photograph, does badly today. It often ends up with far fewer palette entries than the 214 it is allowed, so smooth gradients show bands. Dithered output also looks noisy around edges and fine detail, because large mapping errors get spread into the neighbouring pixels. I want such pictures to use the whole palette where the picture has enough distinct colours to fill it, and I want dithering to stay smooth in flat areas without adding speckle at sharp transitions.

At the moment ReduceFinely takes the distinct colours and passes WuQuantize(colors, kMaxColors) straight to Refine, then maps with MapDithered or MapPlain. Wu's method splits boxes over its histogram, and that histogram has only 8 levels per channel. A picture whose colours all sit in a few of those cells therefore cannot be split into kMaxColors boxes. A grey image that runs along the diagonal touches only a handful of cells, so the palette comes out short. Refine only moves the entries it is given, so the missing entries never come back.

My plan is to keep Wu's output as the starting point and, when it holds fewer than kMaxColors entries, fill the remaining places greedily. I track, for each distinct colour, the squared distance to its nearest palette entry. Each step adds the picture colour with the largest nearest-distance times count, then lowers every nearest distance against the new entry. That costs O(colours × free places), which is cheap beside the quantisation itself. Because the added entries are real picture colours, Refine starts from something sensible. I prefer this to making Wu's histogram finer, because the histogram bits affect every picture and all its memory. I also prefer it to splitting boxes some other way: choosing the farthest point with weights aims straight at the colours that are served worst. Edge cases: if every distinct colour is already matched exactly, the worst cost is 0 and the loop stops before it reaches kMaxColors, so it adds no duplicate entries. The greedy pick scans with a strict greater-than, so ties go to the earliest colour and the result stays deterministic. The count-1 weighting is int64, so large counts do not overflow. Pictures with kMaxColors or fewer distinct colours still take the earlier path that keeps their own colours.

For dithering, MapDithered currently spreads the full error v−got with Floyd–Steinberg weights 7, 3, 5 (and presumably 1). I want to damp it. I compute the squared error across all three channels. If it is more than kLargeError² (10²), only a quarter is passed on, because that is an edge or fine detail where diffusion only adds noise. Otherwise three quarters is passed on, which still breaks up banding but cuts the drift that full diffusion causes. I take the decision per pixel from the joint error rather than per channel, so a hue shift at an edge is damped the same way in all channels. The integer multiply before the divide by 4 rounds away less than dividing first would, though an error of 1 still comes out as 0.

Both changes alter the exact bytes that fine reduction produces, so the hash in the test KeepsAtMost214ColoursAndIsRepeatable has to be set to the new value. Its name and check still pin down that the output is repeatable and stays at 214 colours or fewer. The test that pictures of few colours come out unchanged should still pass, since that path is untouched.

A new test would help. It should reduce a smooth grey ramp with more than kMaxColors distinct levels and check that the palette now fills up to kMaxColors. It should also check that a flat region with a sharp edge does not gain speckle next to the edge.